The out-of-order resume test covers two ways the routine parked inside m00's `player.jump` handler can be resumed from a later call of m00. One is a frame handler's game call. The other is the same handler's later call, through the game's own function. It does not cover the same handler's later call resuming the routine through a game call made before it calls its original. That path should behave like the others. m00 is stopped, the game still gets its result, and m01 keeps running. The later call's original must also run with that call's own arguments, not the parked call's.

The test runs through a table of cases, each carrying a single bool, `from_the_handler`. When it is false, the routine is resumed from a game call in m00's frame handler. When it is true, the game's function behind `player.jump` resumes the fiber when it sees an argument of 1. m00's hook currently calls `original(n)`, passes the argument through explicitly, and logs "handler n result". The checks then look at logs, at the failure recorded for m00 and at m01's frames.

One path is missing. During its later call, with n == 1, the handler can call `resume_routine(5)` itself before reaching its original. In that case the frames that resume the parked routine belong to a game call nested in the handler, not to the game's function under the original. The port has to catch this case too and stop m00 while the later call unwinds normally. I also want the test to show that the later call's original runs with its own arguments. So the handler should call `original()` with no arguments and rely on the call's own arguments. If any state from the parked n = 7 call leaked through, the log would read "handler 1 107" and not "handler 1 101".

A bool cannot name three cases. Adding a second bool would allow a combination that means nothing, so I am replacing it with a small enum of three values. Most existing checks only ask whether the resume came from the handler at all, so I derive a local `from_the_handler` from the enum. That keeps those checks as they read now, and only the three places that really differ look at the enum directly. The Lua source gets an optional line spliced in ahead of `original()`. That line is empty for the other cases, so their scripts keep their current behaviour apart from the argument-less original call.

The game function's resume condition needs care. It currently fires for any handler case. If it kept firing in the new case, the fiber would be resumed twice: once by the game call and again under the original. That would hide whether the game-call path alone is handled. So that condition has to be narrowed to the handler-original case. The new case also depends on `resume_routine`, the function at 0x401000, actually resuming the parked fiber when called with 5. That hookup lives in the fixture and probably already serves the frame case, but I need to look at it to be sure it does not key on which mod or phase made the call. I also need to check that a hook's `original` called with no arguments really reuses the current call's arguments.

The ordering in the dispatch stays the same for all handler cases: one tick, then `dispatch_on_loop(1)` must return 1 + kGameAdds. Each case gets its own mod names, built from its index, so adding a third row does not collide with the earlier ones. The loader and counters are reset between iterations.

For the new case, the test should require that "game call 1" is logged. That proves the game call returned into the handler after the out-of-order resume. "handler 1 101" must be logged too, showing the original ran with the later call's argument. The shared checks also apply: m00 is stopped with exactly the expected message, "handler 7 107" never appears, m00 logs no further frame, m01 logs its later frame, and m01 has no failures.